The core release kernel's launch reserves no dynamic shared memory. The kernel is meant to keep a per-block list of its long adjacency lists in shared memory, so today that storage does not exist. Release launches need enough shared memory for that per-block list.

Right now `release` binds its buffers and calls `launch_step` with only the launch, the block count and the error message "core release failed", so no dynamic shared memory is reserved. The release kernel collects, per block, the long adjacency lists it finds: a count followed by a (start, length) pair for each thread. Without a reservation, that shared array has nothing behind it, and any thread writing into it would go out of range.

I am adding a named constant sized as 16 bytes for the header plus 8 bytes per thread, using `kThreadsPerBlock`. Tying it to that value keeps the launch correct if the block size changes. I am passing it as an extra argument to `launch_step`, which probably means giving that helper a shared-bytes parameter that defaults to zero so the init and scan launches keep working. That needs checking. The kernel source also has to agree with this layout. A test should run release on a graph whose frontier includes high-degree vertices and compare the result with a CPU reference.